The main window only loads from its description and ends the message loop when it is destroyed. Everything it shows, including the skin, the skinned controls, the tray icon and the button handlers, has to be supplied from outside through a created callback. That makes the real window hard to test and leaves no clear owner for the application objects or match runs. I want the window to compose itself when it is created and to own those objects. Closing it should ask "是否退出程序 ？": yes removes the tray icon and exits with code 0, no minimises. The title should say whether the program runs elevated.

Today `MainWindow` takes an optional `CreatedHandler`. `load()` hands `platform::loadWindow` a lambda that wraps the current window procedure so that `WM_DESTROY` calls `platform::quitMessageLoop(0)`. The lambda then runs the handler, or shows the window with `SW_SHOWNORMAL` if there is none. The window knows nothing about its skin, controls or tray icon. Whoever builds it has to pass all of that in, so the composed window cannot be driven on its own. The application objects and the match runner also have no natural owner with the window's lifetime.

I'll give `MainWindow` an `ApplicationObjects` member and a lazily created `regex::MatchRunner`. The created event becomes the member `OnMainWindowCreated`. It sets the tray icon from the embedded "tray.ico" with the "Quarvix v1.3.0" tip, then calls `ComposeMainWindow`, which builds the skin and controls in its own file. After that it installs `MainWindowProc`, selects tab 1 of the work tabs, and appends "(管理员模式)" or "(用户模式)" to the title label depending on `IsElevated()`. The window is probably made visible by the skin's animated show now, so the explicit `SW_SHOWNORMAL` goes away.

I'm not keeping the old closure-wrapping procedure. `platform::setWindowProc` returns the previous procedure, and I'll store it in `objects_.savedWindowProc`. `MainWindowProc` forwards every message except `WM_CLOSE` to it. If nothing was saved, it falls back to `platform::defWindowProc`.

On `WM_CLOSE` I show a yes/no information box titled "温馨提示". Yes calls `ExitProgram`, and anything else minimises the window. Either way I return 0, so the default close never destroys the window. That also means the message loop no longer ends on `WM_DESTROY`; it ends only through `ExitProgram`. `ExitProgram` removes the tray icon, restores the saved procedure if there is one, and quits with 0. Restoring the procedure matters because the lambda captures `this`, and the window could outlive the object.

The destructor resets `matchRunner_` explicitly. The member order would already destroy it before `objects_`, but I want it to be visible that runs are released only after the loop has ended. A run may still be waiting on the window through the `MainWindowMatchView`, which holds a reference to `*this`.

`StartMatchRun` creates the runner on first use and calls `start()`. `matchRunning()` is false until a runner exists. `ShowTabView` just forwards to the free `ShowTabView` over the work area.

Other code has to change too. The header loses the `CreatedHandler` constructor, becomes non-copyable, and exposes `objects()`, `ShowTabView`, `StartMatchRun`, `matchRunning` and `ExitProgram`. Callers that passed a handler need a look. The headless test fixture loads the real window, and in TearDown it serves messages until no run is left before destroying the window.

Tests should pin down the start state: tab 1 current, row buttons hidden, and the title ending in one of the two suffixes. They should also cover `WM_CLOSE` with the box answered no, which leaves the window alive and minimised, and with yes, which removes the tray icon and quits with 0. Finally, clicking "正则匹配" should start a run that fills the result table, and `matchRunning()` should turn false once the run ends.